The uninstaller's clean-up of the installation folder falls short. A folder with a non-ANSI or very long path isn't handled, and a folder that can't be emptied right away stays behind. The batch file should remove the folder only when it was actually swept, and leftovers should go at the next restart, so an uninstall leaves nothing behind.

Today FinishInstallation takes the folder as a narrow std::string. It sweeps it when the path is known, the description was found and the folder isn't protected. It deletes Uninstall.ini with DeleteFileA, and StartSelfRemoval starts the batch file with no arguments. Narrow strings can't carry every path. Nothing arranges for the folder to go at restart when the sweep leaves items behind, and the batch file isn't told which folder to remove or where the executable is.

I'm switching the header and implementation to std::wstring and using the long-path form for the deletes. If SweepFolder succeeds, I schedule the folder, without its trailing backslash, for deletion at restart and record that in scheduled_for_restart. StartSelfRemoval will take install_dir and the outcome, passing the folder only when swept, because an unswept folder must stay. The header comment also changes to say the description was "read whole". StartSelfDeleteBatch's signature and StartSelfRemoval's caller in FinishTimerTick change with it. Tests should pin that an unswept or empty folder passes an empty folder string, and that the trailing backslash is stripped.